The session's working folder is a shared location today: a fixed C:\TEMP on Windows and the system temporary folder elsewhere. The text print report and other work files land there, where another user of the same machine could read them, create their names in advance or block them. Each user should instead get a working folder of their own that others cannot enter. Connection scripts should also be read carefully: a script path that is a FIFO, a device or an enormous file should be refused with a message saying why, rather than hanging or filling memory.

Right now WorkingFolder returns C:\TEMP on Windows and QDir::tempPath() everywhere else. InitSession creates that folder with mkpath and makes it current, so every relative name in the session resolves into a directory shared by all users. The text print wrote to a fixed Report.txt there, except on Windows, where it used C:\Report.txt. ReadScriptLines opens the script with QFile and calls readAll, and RunConnectionScript swallows any exception from it without a word.

The root problem is the shared base, so I want the base to belong to the user. XDG_RUNTIME_DIR is ideal when it exists: it is per-user and emptied at logout. I only trust it if it is absolute, is a directory, and its owner matches CurrentUserId(). After su, the variable can still point at the other account's runtime folder. Otherwise I fall back to QStandardPaths' GenericCacheLocation, and to the home directory's .cache if even that is empty. I append a "vexal" subfolder and pass it through cleanPath. This applies on Windows as well. There the runtime variable is normally unset, so the cache location is used instead of C:\TEMP. Simply tightening permissions on C:\TEMP or /tmp would still leave the names guessable, so moving the folder is the better fix.

Creating the folder needs more than mkpath. It must be made private, and a link or someone else's directory already sitting at that path must be refused. That job goes to a shared helper, MakePrivateFolder, and InitSession calls it inside a try block. If it fails, InitSession carries on without changing the current directory. The folder only decides where relative names land, and the text print creates it again and reports the failure itself when it really needs it.

For scripts, ReadScriptLines should read through ReadUntrustedFile instead of QFile. It gains a noLinks flag and an optional out-parameter for the file's owner, taken from the origin the reader returns. Callers and the header declaration still need a look. Default arguments probably keep the existing callers working. In RunConnectionScript, a missing or unreadable script should still end the step silently. But if the path exists, is not a directory, and is either not a regular file or larger than UntrustedFileLimit, I show the exception's message in a box. Nobody puts a FIFO or a giant file there by accident. The change to NumberTheConnection is only a rewrap of one long line.

The same reader is also going into the INI parsing and the text print's line reader. The text print also moves away from a fixed file name: each print gets a fresh, randomly named file created exclusively with owner-only permissions. A relative "to file" target is resolved against the user's documents folder instead of the working folder, since the current directory is now a hidden private folder.

Tests should pin down several things. Two new print files must differ, sit directly in WorkingFolder(), start empty, and be readable and writable by the owner only. The working folder must carry no group or other permission bits. When the working folder is replaced by a symlink to another directory, creating a print file must throw. After a text print, no Report-* file may remain. Relative targets must land under documents, while absolute paths such as /dev/null pass through unchanged.